When several names point to one hard-linked file, only one name carries its size. The others show 0 B, and their details give no hint why. The details for such a name should say where the file's bytes are counted, so users can find the space.

Today the details text for a node ends with its link text, and a hard-linked name whose size went to another name just shows 0 B. The tree already knows the answer: resolveHardLinks keeps every name in tree.linkNames with its dev and inode. So I add a lookup, hardLinkOwner. For a non-folder hard link with both sizes at zero, it finds its own entry and then the other name of the same dev and inode that still has a nonzero size. It returns NoNode when the node holds the bytes itself, is not a link, or the tree kept no inode numbers. A linear pass is fine because this runs only when a name is shown, not per frame. That spares storing an owner on every node.

In the details I append the counted-at text and the owner's path. Full paths can be long, so I keep only the last two names after a "…". If the path has no second-to-last slash past the start, it stays whole. The word needs a text id used in more than one place. I put CountedAtText in a shared id list and move the comparison ids there too. The string itself probably still has to be added to texts.cpp for each language. Tests pin that every zero-size name maps to the keeper, the keeper and a plain file map to NoNode, and NoNode itself is handled.